The telnet codec's line-settings text is parsed and printed by its own rules, so it accepts things the rest of the program refuses. Examples are 1.5 stop bits with 7 or 8 data bits, and a rate of 4000000000. The serial settings text in the session code also builds its string separately. I want one set of rules everywhere: reject 1.5 stop bits beside more than 5 data bits and reject rates above 16000000, in both directions. That way a remote client cannot set a line the local port would refuse.

Today ParseComLine splits the text on commas and reads the rate with from_chars into a uint32. It maps the parity letter against "NOEMS", takes a data digit from 5 to 8, and matches the stop text against "1", "2" and "1.5". It never checks data bits against stop bits, and it has no rate limit beyond what fits in 32 bits. ComLineText range-checks only parity, data and stop codes, so it happily prints 4000000000. I could add the missing checks here, but that would copy the rules a third time. So I route ParseComLine through ParseLineSettings, then map the parity and stop enums back to RFC 2217 codes by position in ordered tables. ComLineText builds a LineSettings and formats it with the shared code. It first refuses codes out of range and rates below 1 or above kMaxLineBaudRate, so the int conversion cannot overflow. SerialSettingsText in the session settings should use the same formatter, keeping its own list order (None, Even, Odd…) separate from the RFC order. It returns empty when a list has no selection.

The test should keep "19200,e,..." case-insensitive. It must use 5 data bits with 1.5 stop, and show that "9600,N,7,1.5" and "16000001,N,8,1" now fail while line stays untouched. It should check that 16000000 prints and that 4000000000 now prints as empty. Whether the shared parser tolerates spaces as SplitFields did probably still needs a look.